When a run ends cleanly, the run lock file stays behind in the home directory. Nothing of a finished run should remain there. A holder should remove the file when it lets go, and later runs must still get the lock correctly.

Right now RunLock opens the lock file through openLockFile in its initializer and takes a non-blocking exclusive flock. The destructor only closes the descriptor. The kernel drops the lock, but the file stays at runLockPath forever. To clean up, the holder should unlink the path in the destructor while it still holds the lock, and only if m_held is set. For that, the class has to keep the path, so I store it as an encoded QByteArray, m_path, and give m_fd a default of -1. With that, the old comment about member order for m_problem no longer matters.

Unlinking opens a race. Another process may have opened the old file just before the unlink. It then takes the flock on an inode that no longer sits at the path. Meanwhile a third process creates a fresh file and locks that. Both would believe they hold the lock. So after flock succeeds, I compare fstat of the descriptor with lstat of the path by st_ino and st_dev. If they differ, I close and retry a few times. Other failures of open or flock return as before, and a refused lock is never treated as held. A test should check three things: the file is gone after a clean release, a second RunLock is refused while the first lives, and a lock on an unlinked file is not reported as held.